The document code has three problems. It prints its failures straight to standard error, so a test or an embedding program cannot capture or silence them. The only full "forget the document" is an inline block in the test helper. That block does not free the .mp file name, and ordinary programs cannot use it.

It also reads the panel's "frame", "show" and "Path names" widgets ad hoc through its own private lookup, which duplicates the toolkit's lookup.

Wanted:
- failures go through a replaceable message sink, with standard error as the default;
- a public call that resets all document state;
- one home for the panel reads.

Today `doc_fail` is a variadic function that calls `vfprintf` on stderr and returns `neutral`. Every parse or lookup failure in the document goes through it, for example "ERROR: cannot find number for %s\n" in `mp_frame_number`. Tests that want to check such a message, or to keep the output quiet, have no hook. I want the same one-line messages to go through a sink that can be swapped, defaulting to stderr and restored by passing null. The message module already has a `MSG_DEFINE` pattern, so I define `doc_msg` with `DOC_set_message_sink` through it. `doc_fail` then becomes a macro, `(doc_msg(...), (neutral))`. Every existing `return doc_fail(0, ...)` keeps compiling and keeps yielding `neutral`. Format checking carries over through `MSG_PRINTF` on the declaration.

Reset is the second gap. The test helper destroys `head`, frees `cur_prefix` and `ras_prefix`, clears `cur_point`, `changed` and `doc_hooks`, and destroys `ani`. It never frees `roto_file`, and the inline code lives outside the file that owns these globals. I am moving this into `document_reset` beside the definitions. It frees all three strings in one loop, nulls `preferences` along with `head`, and sets `ani` to null after `ANI_destroy`, so nothing dangles. `hui` stays, as the header comment says. The test helper's reset then shrinks to a call to it plus its environment cleanup. Calling it twice or before any `init_mp` must be harmless: `free(nullptr)` is fine and both destroys are guarded.

Third, `doc_widget` walks `hui->widgets` by name and does it silently. Silence matters because the batch panel lacks most widgets and `HUI_get_widget` would print a message. The toolkit now has `HUI_find_widget`, which is silent, so I drop the private copy and call that everywhere, including `pick_row` in the other file. I still need to check that it tolerates a null `hui` the way `doc_widget` did.

`list_has_line` also hand-parsed the list text into newline-separated lines, and `HUI_scrolling_list_lines` now does that. With a null widget it returns nothing, so the function answers false, as before without the list. An empty list counts as one empty line, which matches the old loop running while `pos <= text.size()`.

The reads of "frame", "show" and "Path names" belong together, so `mp_current_frame` leaves this file for a small live-panel unit. That unit also holds `doc_show_mode` and `doc_path_row`. `doc_tell_frame_window` then passes `doc_path_row()`, which is documented as 0 without the list, the same value the inline `list ? HUI_get_widget_int(list) : 0` gave. `doc_const_or` moves into the public header because callers outside the document want it. The header's comment on `mp_current_frame` should say "no such widget" rather than "no panel", since the batch panel exists but lacks "frame". Other callers of `doc_widget` elsewhere in the project need a search, and the new live-panel source has to be added to the build.

Tests should pin down several things:
- after `document_reset`, `head`, `preferences`, `roto_file`, `ras_prefix`, `cur_prefix` and `ani` are all null, with `cur_point` at -1 and `changed` at 0;
- a second reset does nothing harmful;
- a custom sink receives the exact `mp_frame_number` message for a name without a full stop, and that call still returns 0;
- setting the sink back to null restores stderr;
- without a "frame" widget, `mp_current_frame` falls back to `ani->minframe`;
- `list_add_path` does not add a duplicate line to "Path names".